Text measured by the font's size query, laid out by the text block and drawn by the font can come out different widths. Negative kerning or offsets narrow the measured line while layout carries them. All three should follow one advance rule, so drawn text matches its measured width.

Today the same glyph-advance arithmetic is written out three times. GetTextSize and DrawText add kerning, the previous glyph's right offset, the char spacing and the glyph's left offset, then the width, with no floor. A glyph that steps back therefore shrinks the measured line and pulls the drawing pen left. PLayoutLines instead carries any advance of 0 or less into the next glyph, storing it as advance / k. GetTextSize and DrawText share one PIsBreak, and the text block has its own copy. I want one small pen object that works in the font's own pixels. Look computes a glyph's lead and advance without moving the pen, so layout can test for a wrap first and DrawText can place the glyph's left edge at x + lead·s.x. Take commits the step and returns the movement, or 0 while an advance is being carried. NewLine clears both the previous glyph and the carry.

Keeping the carry unscaled removes the k == 0 special case, because the caller multiplies by k afterwards. The pen takes spacing as a parameter, since the text block adds m_charSpacing to the font's spacing. IsLineBreak moves next to the pen so that all three callers share it. The rest of DrawText probably still needs to advance x by Take times s.x. Tests should pin down three things for a glyph with negative left or kerning. GetTextSize width should equal the laid-out line width at scale 1. A carry must not survive a CR, LF or CRLF break. A first glyph with zero width should not step the next one back.